Today, changing only the [Source] section of the settings makes the relay stop and start anew when settings are read again, as if the program mode had changed. The wanted behaviour is a reload in place, with [Source] reported as a changed setting. A full restart should stay reserved for a change of ProgMode.

When settings are read again, ReadSettingsAgain calls relay.Reload only if both RelayMode and Source are unchanged. Otherwise it logs that the relay starts anew, stops it, and calls view.SetMode. A new Source, such as switching PrimaryClock on or off, therefore takes the same heavy path as a mode switch. The reason was that the controller had no way to bring up a different primary source in place. With StartPrimary now choosing between the clock, the client's primary and the input port, and ChangesTo naming [Source] as a change, Reload can probably take this case. I still need to check that Reload really restarts the sources when Source alone differs.

So the condition tests RelayMode alone, and the log message drops its [Source] branch and keeps only the ProgMode line. The comment now says that only another mode means another relay. A test should change only [Source], in both server and client mode, and check three things. The relay reloads rather than stopping. The change list names [Source]. The run description shows the new primary, either this computer's clock or the line or server.